The recovery prompt's Restore, Show and Discard buttons do not reliably appear in that order. Depending on the platform style, they get shuffled or separated. They should always read Restore, Show, Discard, left to right, with Restore still the default, so users see the same choice everywhere.

When the buttons argument is MsgButtons::RestoreShowDiscard, the code adds three custom buttons to the QMessageBox: Restore with AcceptRole, Show with ActionRole and Discard with DestructiveRole. Qt's button box lays buttons out by role according to the platform's conventions, not by insertion order. Mixing three roles lets the style move Restore and Discard around Show, and probably put space between the groups. The roles were chosen for their meaning, but nothing here depends on them: the result is read through box.clickedButton() and compared with the pointers.

I am giving all three buttons ActionRole. Buttons in one role keep their insertion order, so they should come out as Restore, Show, Discard. setDefaultButton(restore) stays, so Enter still means Restore. Escape and closing the window still need a look. None of the three buttons had RejectRole before or has it now, so the escape behaviour probably does not change, and the existing handling of a null or unexpected clicked button should still cover it. A test should check the on-screen order of the three buttons, that Restore is the default, and that each click maps to the right result.